When a batch run cannot write its run log, today nobody finds out. Creation failure only says "no log", with no path and no reason. A write that fails partway (full disk, I/O error) goes unnoticed, and the run keeps building maps whose results never reach the log. It can even finish with a summary that was never written. I want the batch to stop at the first failed write to the log, building no further map. It should report the error and the file involved, and say how many maps were done. The command-line tool and the window session should each show this to the user, so a run that looks finished really is.

Right now runBatch creates a RunLog, and if create fails it returns an outcome where only logCreated is false. After that it calls mapStarted, mapFinished and summary and ignores whatever they return. I'm making those RunLog calls return an errno-style int, with 0 meaning success. Then the batch can react. The outcome needs to carry the error, the log path (the name actually used, or the file or folder that failed), how many maps finished, and whether the whole run completed with its summary written.

I'm splitting runBatch in two. The existing signature creates the log and hands it to a new overload that takes an already created RunLog. The reason is that the CLI and the session want to create the log before touching anything else. The session must not release the shown map or hide controls when creation fails. The CLI wants to print the path and errno text before it starts progress output. Reporting everything through one call would force both callers to undo state afterwards. The overload still checks log.isOpen(), because a caller could pass a log that was never opened. It reports EBADF in that case rather than writing into nothing.

Inside the loop, the order matters. mapStarted is checked before the map is built, so a map is only built once its line is safely in the log. mapFinished's result goes into logError. mapsDone is bumped after each finished map, and the loop condition exits on an error. Counters and elapsed times are still formatted after an error. But on error I close the log and skip the summary, so no "---" line appears. A failed summary write also clears completed. A failing close of a finished log presumably has to surface through the summary or close path in RunLog. That still needs a look.

Tests should inject write, seek and flush faults at several call counts. They should pin that the error comes back as given, that the counted maps stay within the fault index and below the total, and that no summary is written. Another test should call the overload directly and check that it names the log. A failed close should be reported too. The CLI and the session both switch to the created-log overload and report logError, logPath and mapsDone.